Some fields of the custom-sign model are named with umlauts, such as the text-mark height, the star height and the left/right and top/bottom indents. Every other identifier in the code uses ASCII spellings like hoehe and laenge. These umlaut names are awkward to type and may cause trouble with some editors, compilers and source encodings. The fields should get plain-ASCII names, with the same behaviour as before.

Right now EigenbaudatenFuellen reads m.t_EinrückungLR, m.t_EinrückungOU, m.t_HöheTextmarke and m.t_HöheStern. EigenbauZeichnen writes the rounded star height back into m.t_HöheStern. The rest of the code already spells umlauts out, for example d.textmarkeHoehe, laenge and EigenbaudatenFuellen, so these members are the odd ones. I'll rename them to t_EinrueckungLR, t_EinrueckungOU, t_HoeheTextmarke and t_HoeheStern. Keeping the identifiers and only fixing the file encoding would still leave the names dependent on how the source is read, so the ue/oe spelling seems the consistent choice.

This is a pure rename, and behaviour must not change. The member declarations in the model header need the new names, and every reader and writer has to follow. That covers the two functions here and the tests that set t_HoeheTextmarke to "100" and check the t_HoeheStern format. Any UI binding or serialisation that refers to these members by name probably needs a look too. The existing tests already cover the behaviour: a too-low body with text throws Passfehler, and the star boxes show at most one decimal. They only need the new names, with no new assertions.